When the race ends, a pit fuel amount that the guard is still holding stays held, and it could still be typed into the game after the finish. Nothing should be typed into a race that is over. Once the race ends, whether by a lap past its length or by the viewed car taking the flag, any held amount should be dropped, with the reason given.

In lapLineSteps, registerLap updates the tracker and can end tracking when a lap goes past the race's length. Later in the same function, setPitFuel may type an amount or leave it held by the guard. Nothing drops that held amount when the race ends, so it can outlive the race. I can detect two endings here. The first is that race.session.tracking was true before registerLap and is false after it, so I capture the flag before the call and compare afterwards. The second is distance.finishing, meaning the viewed car took the flag. That is known only after the fuel call, so a drop placed there also clears anything setPitFuel held on that same lap.

For both paths I call dropHeldPitFuel with a single reason string, "the race is over", kept in one constant so the two messages cannot drift apart. Both conditions can hold on one lap. I still need to check that dropHeldPitFuel does nothing and prints nothing when nothing is held, so the second call stays quiet. Tests should cover three cases: a held amount is dropped with that reason when tracking ends on a lap; it is dropped when the viewed car finishes, including when it was held on that lap; and an ordinary lap leaves it held.